Data rows that contain a quoted field starting with a comma, such as ",5 mm", lose that value today. The field is taken for a separator and gives no cell, so the row's later cells land in the wrong columns. A quoted field should always be a cell in its column, whatever its first byte. Comma-led text outside quotes should still count as a separator.

The quote walker passes the text before each quote that opens or closes a field to `is_text_cell`. That function rejects any stretch that is empty or starts with a comma. It does not matter whether the stretch lies between fields or inside a field's quotes. So ",5 mm" inside quotes is dropped the same way as the ", " between two fields. Quotes are counted from the line's start and the walker already knows via `closing` whether the current quote ends a field. The fix is to use that: when closing, any non-empty text is a cell, and the existing empty rule still yields an empty cell. Only when the quote opens a field do I keep `is_text_cell`. Changing `is_text_cell` itself would be wrong, because it also has to keep rejecting separators between fields. Its comment, the walker's comment and the handler's comment need rewording. The reference splitter in the tests gets the same rule: odd stretches always count.

Tests should pin ",5 mm" staying in its column and a doubled quote inside a comma-led field. They should also cover a field of only commas. One more case: an unclosed quote followed by comma-led text. That text is the trailer, which still follows the separator rule and gives no cell.